When I set up the page for report printing (paper size, orientation, margins), the setting is lost. The next time the report window prints, it goes back to its default page. The page I chose should stay in effect for the rest of the program run. Two sessions must not share it, and it does not need to be saved to the configuration.

AppSession already holds the state the shell owns so that it is reachable without a window and never shared between sessions. That state covers the chart options, report folders, the study editor's lists, the quality calculator (kept for the run only) and dialog places. Nothing there covers the report printing page, so the page setup has nowhere to leave its result. The report window probably falls back to its default page each time. The page is run-only, like the calculator, so I make it a plain member next to m_calculator rather than something read from or written to ConfigFile. I hold it as an optional value type. "Never set up" then stays distinct from any real page, and until the page setup is used the report window keeps its own default. The type records paper width and height in millimetres (upright), a landscape flag and four margins in millimetres. I use defaulted equality so tests can compare a whole page at once. I return a mutable reference to the optional, the same way Calculator() does, so the page setup can assign it and the report window can read it. I also add the report printing page to the file's header comment listing what the session owns.

The report window and page setup code still needs a look so that it reads and writes this value. The session isolation test should set a page on one session, check that it compares equal, and check that the other session has none.